Two places that quietly answer the readers' messages while a file is read in the background or a preview is made each define their own do-nothing prompter. Both install it by hand and restore the old one by hand. If the preview code leaves early, the calling thread can keep the quiet prompter. One shared prompter is wanted, restored however the scope is left.

Right now the background reader defines a SilentPrompter that answers with DefaultAnswer and records that it was asked. The preview code defines a QuietPrompter that does the same but records nothing. Each caller saves the result of InstallThreadPrompter and calls it again afterwards to put the outer prompter back. In the preview path the restore comes after the try block, which catches only BackEndError and ReportedFailure. Any other exception from Rebuild or ShownImages would skip the restore and leave the thread pointed at a prompter that no longer exists. Unlike the other exceptions, this one is not caught.

I'll move SilentPrompter into the prompter header and add a small non-copyable guard whose destructor reinstalls the outer prompter. Both callers then use it, and the reader scopes it tightly around OpenIcon. I prefer a guard to adding a catch-all, because it covers every early exit. A test should check that a throw inside the guard's scope leaves InstalledPrompter back on the outer prompter, and that asked becomes set.